Formatting float32 values as JSON text is too slow. The write-ahead log writes one number per vector component, so float formatting dominates the cost of a durable insert. The current path goes through the general shortest-form routine shared with doubles. We want float32 text produced much faster. The output must stay byte for byte what it is today: the standard shortest round-trip form, with ".0" added when there is neither a point nor an exponent. The log's bytes must not change just because the formatter did. Both the appending and the buffer-writing entry points need this.

Today `append_float32` and `write_float32` both go through `write_shortest`, the same template the double path uses, with a 64-byte buffer or `kMaxFloat32TextSize` of room. That routine is correct and gives to_chars' shortest text with ".0" appended where needed, but it is generic. The log calls it once per vector component, so the general conversion plus the layout work is paid thousands of times per insert. The cost comes from doing that general work per component, and what I need to remove is the overhead, not the format.

I'll take the shortest digits straight from fmt's Dragonbox (`fmt::detail::dragonbox::to_decimal`), which gives a significand and a decimal exponent. I'll then lay out the text myself, copying to_chars' rules exactly. Plain notation is used unless scientific is strictly shorter. An exponent carries a sign and at least two digits. An integral value in plain notation shows its exact digits, not the shortest digits padded with zeros. A naive digit loop would still store and reload byte by byte. So I'll pad the significand to nine digits, split off the leading digit, and produce the other eight as one little-endian word with SWAR arithmetic (`eight_digits`). Placing the decimal point is then a pair of overlapping word stores: one at the start, one after the point, shifted by `8 * (integral - 1)`. The small-value case stores a "0.000000…" prefix as words, then the digits. I won't use full `fmt::format`; it would bring back the generic layout cost I'm trying to avoid.

The plain-versus-scientific choice is where errors hide. For scientific the size is the digit count, plus one for the point when there is more than one digit, plus "e" and the sign, plus two or three exponent digits. For plain the size is the integral digit count when the exponent is non-negative, count + 1 when the point falls inside the digits, and 2 - exponent for a leading "0.". Ties go to plain. In the integral branch I convert `fabs(value)` to a 64-bit integer and print its exact digits with a digit-pair table. Plain notation wins there only below 10^15, so the cast is exact. Zero is handled before Dragonbox as "0.0", and the sign bit is written first, so -0 becomes "-0.0".

Storing whole words means bytes past the returned end can be overwritten, though never past `kMaxFloat32TextSize`. The header comment on `write_float32` has to say so. Callers that format many numbers into one buffer probably write each number at the previous end, so this should be harmless, but any caller that expects bytes after the text to survive still needs a look. `append_float32` gets its own `kMaxFloat32TextSize` stack buffer. The double path keeps `append_shortest`. The build must link fmt for this file, which I still need to check.

A unit test should compare both entry points against `std::to_chars` plus the ".0" rule, byte for byte. Exhaustive testing over 2^32 patterns is too slow. I'll step through every 4093rd bit pattern, and for each exponent also check the lowest and highest 64 mantissa patterns, plus negatives of the lowest 64, since that is where digit counts and layouts change. Non-finite values are skipped. Each case should also assert that `write_float32` matches `append_float32`, so the scratch-byte behaviour never leaks into the returned text.

Two small helpers need care. `digit_count` estimates log10 from `bit_width` times 1233 shifted by 12, then corrects with a power-of-ten table. The significand is nonzero because zero is handled first, and it is at most nine digits for floats, so the lookup into `kPowersOfTen` stays in range.